Series marks can be configured today (style, font, back colour, arrow length, clipping and so on), but nothing ever turns them into text or draws them. Turning on Marks shows nothing. Callers also have no way to adjust a single mark's text, and the marks width cannot be measured, so layout code that needs it has nothing to ask. Each visible point should get a mark whose text follows Marks.Style, and applications should be able to rewrite that text per point. The mark should sit above its point with an arrow. The mark should also honour any custom position the user has stored for it.

The paint-side part of TChartSeries currently handles visible points, the pixel mapping through the axes (XScreenToValue and YScreenToValue go through the parent chart's SeriesPixelToValue), depth slots and drawing events. Nothing in it produces a mark. TSeriesMarks holds Style, Font, ArrowLength, BackColor, Clip, Visible and a list of stored positions. No code builds a mark string from those settings or draws one. I want three things on the series: the text of a point's mark, the widest mark for layout, and a pass that draws the marks of the visible points.

For the text I switch on m_marks->Style() and reuse the value-text helpers the series already has. Value, percent (with or without the total variant), label-or-value and their combinations join with a single space. smsLegend defers to the chart's LegendValueText when there is a parent chart, and otherwise leaves the text empty. smsXValue needs the X value formatted the way the horizontal axis formats its labels, so I add XValueText. It asks m_horizontalAxisRef->ValueLabelText, and without a horizontal axis it falls back to base::FormatFloat with m_valueFormat. The legend's ltsXValue should probably go through the same helper so that the two agree. After the style switch, an OnGetMarkText handler gets the string by reference and may replace it. MarkText calls that handler, so it stays non-const.

MaxMarkWidth runs over every point, not just the visible ones, so the layout does not shift while scrolling. It measures each text with the chart's WidestLineWidth, which also reports the line count. It returns 0 without a parent chart.

DrawMarks returns early without a chart or when m_firstVisibleIndex is negative, which means nothing is visible. Otherwise it applies the marks font once and takes the line height and the width of "W" as padding. It also adds twice the frame width when the frame is visible. Points whose colour is clNone are skipped, and so are points whose text is empty. For a multi-line text the height is lines times the line height plus the frame room. By default the arrow starts and ends at the point's screen position, and the box is centred horizontally with its bottom edge on the point. Each mark then goes through a virtual-friendly DrawMark, so series kinds such as pies or bars can move the box or the arrow before it reaches m_marks->DrawMarkItem. DrawMarkItem owns the stored position. If the stored position is Custom, it overrides the computed one; otherwise the computed one is saved into storage. Keeping that choice inside the marks object means no series kind can forget it.

The marks class needs matching support: a frame pen and an arrow pen, published as "Frame" and "Arrow" and copied in Assign, plus DrawMarkItem itself. The series header gains the event type, its setter and the declarations for MarkText and XValueText. This file needs base/Conversions.h for FormatFloat.

Tests should pin the text for each style on a small series, including label fallback to the value and the smsXValue path with and without an axis. They should check that OnGetMarkText can replace the text. They should check that clNone points and empty texts are not drawn. The width and height of a two-line mark should come out as computed above. A Custom stored position should survive a repaint unchanged.